The keyboard microphone switch is tied to the X11 key watcher. When keys cannot be watched, the status line always says no X server answers, even when that is not the cause. Key watching should come from whatever the platform offers, and the status should give the real reason.

Right now main builds an X11GlobalKeys directly whenever the switch is a key. MicrophoneSwitch::Status then reports "(not watched: no X server answers)" whenever keys_ is missing or not Watching(), so the reason is hardcoded to X11. I want main to stay platform-neutral. So I'll ask a platform-level factory, WatchKey(setting.key), for a watcher instead of adding backend checks in main. The factory can probably pick a backend or return nullptr when none is usable. Each GlobalKeys implementation then explains its own failure through a new NotWatchingReason() on the interface.

Because the factory may return null, Status has to treat a missing watcher separately. It will say "(not watched)" without a reason instead of blaming X. Every GlobalKeys implementation has to implement the new method, including the test fake CountedKeys, which keeps the old X server text. The X11 watcher itself still needs a look to make sure it returns that same text. Tests should pin down three cases: a watching key shows only the name, a non-watching key shows the reason it reports, and a null watcher gives the plain "(not watched)".